The main window class carries the whole adjustment page and the output, data and database settings. That means dozens of control pointers, the eight parameter panels and buttons, the statistical-test radio buttons, the critical-value label, and handlers such as OptionChange, StoreAdjustmentParms, SetStatTestOption and GetStatTestOption. This bloats the window and makes the settings area hard to work on or test on its own. The settings area should be its own panel that the window owns and exposes, as the other shell panels already are. Its behaviour, and what the tests check, should stay the same.

Today TFBMain holds every settings widget as a raw member: OutputFolder, Suffix, Interpolation, SPSFormat, TransponderMatchingOption, the DB folder controls, ParmsScrollBox, ParmsButtons, ParmsPanels, RMDEnable, ConfidenceList, PowerList, the STNone, STReject and STWeight buttons, and CriticalVal. It also declares the logic that drives them: OptionChange, StatTestOptionClick, SetStatTestOption, GetStatTestOption, StoreInputSettings, InterpolationChange and StoreAdjustmentParms. MainFrame even requires ParmsBtnClick, taking a QAbstractButton, so the window's interface leaks a button-click detail. The project, plots and file-pages areas already live in their own panel classes, and settings is the one large area still inside the window.

I'll move all of this into a SettingsPanel that the window owns and reaches through Settings(), in the same pattern as the other panels. I'd rather do that than split the code into more source files of TFBMain, because the members and the forward declarations (QComboBox, QScrollArea, QAbstractButton) can then leave the header. ParmsBtnClick drops out of MainFrame. ParameterPanels() stays on the interface but moves out of line so it can forward to the panel. AdjustmentTarget, ReadAdjustmentControls and RefreshAdjustmentControls stay as MainFrame overrides on the window, because other code calls them through that interface. Where the window still needs a moved widget directly, as ReadImportPages does for TransponderMatchingOption, it can look the widget up by object name with Find instead of keeping a pointer. That only works if the panel keeps the same object names, and those names matter anyway because the tests find controls by name.

The tests should only change in how they call these methods, going through window.Settings() for StoreAdjustmentParms, OptionChange, SetStatTestOption, GetStatTestOption and RefreshAdjustmentControls, with the same expectations. Those expectations pin down the behaviour that must survive the move. Storing the same parameters twice must not add compensation or rejection sets. While RMDEnable is checked, edits go only to the RMD set. Nothing is stored while loading. The critical value must read 1.960 at 95 %. Choosing no test must disable both lists. Invalid input must be reset to 0.